When the program's standard output is refused, for example because the reader of its pipe has gone and SIGPIPE is ignored, the plain console goes on as if nothing happened. It then waits for an answer to a question nobody saw. Also, if another program sharing the input descriptor makes it non-blocking, an empty read looks like the end of input. Refused output should stop the run with the write-refused error. A non-blocking or interrupted input should be waited on, not treated as ended.

Right now `show_on_descriptor` calls `write_whole` and ignores its result, so a refused write leaves no trace. `refill` first passes on the held standard output, then calls `read_some`. It treats only a return of zero as the end of input and takes any other value as the byte count. So after the question fails to go out, the program still blocks on the read. Depending on what `read_some` gives back on EINTR or EAGAIN, it probably either ends the input too early or stores an unusable count.

I want refused output to record `error_write_refused` the same way the report stream already does. So I am adding a shared `pass_on_output` in a new descriptor-output unit, and the lifecycle report's pass-on uses it as well. In `refill`, right after passing on the held output, I check `pending_error()` and return false without reading. The question was lost, so waiting for its answer makes no sense. I could instead let the read go ahead and check afterwards, but that waits on a person who never saw the prompt. The read itself becomes a loop: it retries on EINTR, and on EAGAIN or EWOULDBLOCK it waits with `wait_until_readable` and reads again. Only a zero return, another error, or a failed wait marks the input ended. A positive count now stays a long and is narrowed only after the check.

The text stream's read paths also have to stop when a line fetch leaves an error pending, so the read's own check reports it. The exit sequence should pass on held output before the report, so the report never overtakes it. Tests should start the program alone, once with its output refused and SIGPIPE ignored, checking that it ends promptly with the write-refused code rather than hanging. Another test should check on a pseudo-terminal that the question still shows before the answer is read.